vireno-calc already avoids loading Qt for a plain calculation by handing drawing requests to vireno-calc-grafika. The Word and Excel reports, though, are still written in vireno-calc itself, and their zipping library pulls in libzip and libcrypto on every start, even for a calculation that writes only text or JSON. That slows every run. A plain calculation should load neither. A --docx or --xlsx request should be handled by the drawing program the same way drawings are. When that program is missing, the report should be refused by name and no file written.

Today the header's split covers only drawings. zadane_rysunki triggers the hand-off for --pdf, the PNG options and --docx. --docx only needs grafika for its pictures, and zapisz_raporty_office still lives in calc_office.cpp, which includes the docx and xlsx writers. So vireno-calc links libzip and, through it, libcrypto, and pays their load cost on every run. --xlsx never leaves the plain program at all.

I'll move the Word and Excel writers to the grafika side, the same way the drawings moved. calc_office keeps only the option parsing and zadany_raport_office. zapisz_raporty_office leaves calc_office.cpp and stops being called directly: the Rysunki table gets an office function pointer, which grafika's rysunki() fills and the plain program leaves null. The predicate now means "needs the other program", so I rename it dla_programu_rysunkow. It uses zadany_raport_office, so --xlsx is caught too. The header comments should say libzip as well as Qt. An alternative is loading libzip lazily with dlopen, but the hand-off path already exists and is simpler.

The call site that writes reports probably has to go through rysunki().office, and I still need to check that. The tests should check with LD_DEBUG that libQt6, libzip and libcrypto are absent for plain, json, txt and autocad runs. They should also check all three are present for --docx and --xlsx. A copy of vireno-calc run without its sibling must exit with status 1 and name the missing vireno-calc-grafika in its message, with no output file written.